The test checking that a structured buffer created with only three bytes of initial data is never read past those bytes uses a one-byte element stride, which Direct3D 11 probably rejects. Its comment also misstates the layout. The test should keep checking this on a layout every backend accepts.

Today the test builds a 16-byte structured shader-resource buffer with StructureByteStride of 1 and passes a SubresourceData of only three bytes. The comment says "three byte elements make a 16-byte buffer", which does not match: a 1-byte stride means sixteen elements. With the Direct3D 11 context now tracking bindings itself, this test has to run on that backend too. Direct3D probably refuses a structured buffer whose stride is not a multiple of 4, so CreateBuffer would fail before anything about short data is tested.

I keep ByteWidth at 16 and the data at three bytes, since the point is data shorter than the buffer. I set the stride to 4, which gives four elements and divides the width evenly. The three bytes now cover less than one whole element, so the copy must stop partway into the first element. That is a sharper version of the same check. I also rewrite the comment to describe the real layout. The assertions after creation read back bytes, so they are probably unaffected, but they still need a look to confirm they expect only the first three bytes to match.